A note-off for a note that has already gone silent shows up as a playback error. This happens when the note decayed by itself, like a long marimba or piano note, or when its voice was taken by a newer note. Such a note-off should count as success, since the note is over, as was asked.

Right now playMessage passes the return value of fluid_synth_noteoff straight back for a 0x80 message and for a 0x90 with velocity zero. FluidSynth fails a note-off that finds no voice of that note. That happens when the voice died away on its own or was stolen for a newer note. The caller then records an error, even though what the message asked for, that the note end, already holds. I considered filtering the error out further up, but only the note-off path has this meaning. So I want one helper, used by both note-off branches, that sends the note-off and always returns FLUID_OK. Note-on, key pressure and the other messages keep returning FluidSynth's own result.

A test should play a marimba note on another channel and render a few seconds so the note decays. Then it sends the note-off and checks that no errors were collected. The existing countdown test looks like a good place for this.